When a plan is rendered with sketches turned on, the page is framed only around the floor and the floor below it. A sketch that reaches past the rooms gets cut off at the image edge. The page should take in the visible sketch as well, so the picture shows everything that is drawn.

Today pageCamera builds the bounds from the floor plus whatever floorDirectlyBelowFloor returns. It pads them by the external wall and then by 12 % of the larger side. The sketch floor is never counted, so a sketch lying 1 m west of a 4 m room falls partly outside the image, even though "--sketches" asks for it to be drawn. I plan to pass the sketches option into pageCamera. When sketches are on and the block's sketchFloor exists, is not empty and is not already in the list, I add it to the floors before taking minimumBoundingRectOfFloors. I'll also use the block's helper that returns the floor and the floor below while skipping empty or invisible floors. That way an invisible floor below no longer widens the page either. The existing fallback for an empty or degenerate rectangle stays as it is.

The sketch test then needs its Page mapping to start at x = −1 instead of 0, because the page now reaches 1 m west to take in the sketch. The same checks should still find the sketch's table edge at −0.95 and the wall ink at −0.07. That pins down that the sketch is inside the frame and that the geometry lines up. Probably a render without "--sketches" should still frame only the rooms, which is worth checking.